A view window has no record of the panes created directly inside it, and it forgets which pane had focus when the window goes inactive. When the user switches back to the window, keyboard focus should return to the pane that last held it, as users of ordinary desktop apps expect.

Today ViewWindow holds the window handle and the flags for tracking resizes (inSizeMove, resizedOwed, pendingGeometry), but it knows nothing about panes. Nothing on the window records which pane should take focus when the window is activated again. I plan to give ViewWindow a vector of Pane pointers that keeps the panes made directly inside it in creation order, plus a rememberedFocus pointer that is set while the window is inactive. A forward declaration of Pane is enough here and keeps the header light. The alternative would be to ask the OS for the focused child window and map it back to a pane. Holding the pointer directly avoids that lookup, and the creation order gives a fallback, probably the first pane, when nothing is remembered yet.

Storing raw pointers means pane destruction has to remove the pane from panes and clear rememberedFocus if it points to that pane. Otherwise reactivation would touch a dead pane. The activation and deactivation handling, probably in the window procedure, has to save and restore the focus pane, and pane creation has to append to the vector. Tests should check three things. Focus comes back to the same pane after deactivating and reactivating the window. Destroying the remembered pane leaves no dangling pointer. The vector keeps panes in creation order.